With --reacquire in instance-mask mode, an instance that is lost on the grid should be picked up again when it comes back, and only then. It should be recognised among the detector's own instances by its colours. A look-alike that stood elsewhere all along should not be taken for it.

Today `ObjectTrail` keeps a `seeker` tracker started on the pick frame, the instance's `recentBoxes` and a `missed` count. `expectedAt` extrapolates from those boxes, and a place the tracker finds by looks alone is taken as the instance that covers the most of it, when that is at least `kLeastCover` of it. The detector already separates the instances, so it makes more sense to compare them directly. I will store `firstColours`, a hue × saturation histogram of the instance's own pixels on the pick frame. A candidate must correlate with it by at least `kSameLook`, and by `kLookMargin` more than any rival.

To turn away look-alikes that stood elsewhere all along, I keep `lastBox`, a grey `lastSeen` frame and `wholeArea`. These are updated only from boxes at least `kWholeArea` of the running whole area, so a partly covered look does not overwrite them. `wholeArea` starts at 0, and its first value needs care. Pixels that are grey or dark can leave the histogram empty. The tracker members and the box conversion helpers can then go. Tests should cover an occluded instance that returns, a stationary look-alike that is rejected, and a colourless instance.